When the score database goes down, the web side cannot tell that apart from an ordinary read error. A failed account lookup, player lookup or replay lookup all look the same whether the store is unreachable or something else broke. Leaderboard pages quietly keep serving an old copy with no hint of how old it is. We want reads to report "database away" distinctly, we want pages built from an aged copy to say roughly how old the scores are, and we want a way to check whether the database answers at all and how much work is queued for it.

Right now the worker's read jobs pass the store's raw result straight through. db_find_account and db_player_results hand back whatever store_find_account or store_player_results return, and a negative count means only "failed". The store now offers store_unreachable(), so I can split that negative case in one place. I'll add a small read_outcome helper in the anonymous namespace. It keeps non-negative counts as they are and maps a failure to DB_AWAY or DB_ERROR, depending on whether the store says it is unreachable. Replay lookups get the same split inside look_up_replay with a LOOKUP_AWAY value. The replay response still returns a 500 for both failure kinds.

For staleness, the pages need an age, not the raw snapshot timestamp. So I'll add leaderboard_age_seconds, which takes now_ms() minus board.taken_ms in whole seconds and clamps it at zero. The clamp matters if the clock goes backwards or the snapshot is stamped a second or more in the future. The renderers then take that age, and age_note decides against STALE_COPY_SECONDS whether to warn. Callers of front_page, mode_page and leaderboard_json will need updating.

db_ping goes through queue_read like any other read. Its answer then reflects a real round trip on the worker thread, not just a check of a flag. db_queue_depth sums reads and scores under queue_lock. Tests should check that a failed read gives DB_AWAY only when the store reports it is unreachable, that a count of zero still means not found, and that the age never goes negative.